The relay hub has the same check written twice: when a peer logs in (`admit`) and at the end of `reap`, it tests for waiting lobby connections or pending server connections and, if there are any, schedules another accept pass. This duplication should go. Both places should share one definition of "take more connections soon", so the two paths cannot drift apart. The test helpers that more than one test file copies should also live in one place.

Today `admit` marks the peer logged in and lifts its read limit. It then checks `!m_lobby.empty() || m_server.hasPendingConnections()` and starts `m_acceptMore` with a zero timeout, because the peer's waiting slot is now free. `reap` ends with the identical check after it erases the closing peers. I am folding that condition and the timer start into one private helper, `acceptSoon`, declared in the header next to `accept`, `take` and `makeRoom`, and calling it from both places. Merging `admit` and `reap` into a larger routine would tangle unrelated work. Inlining the timer start without the check would fire useless passes when nothing is waiting. Behaviour in both places should stay as it is.

The tests have duplicate helpers too. Two test files each define `Carrying` and `LinesWith`. I am moving both into the shared test header as inline functions, with `Carrying` keeping its optional channel parameter, and adding `<string>` to that header. The tests should still show that a held-back connection is taken both after a login and after a reap.